Opening an ICC profile currently checks only curve lengths and lookup-grid sizes before handing the profile to the colour engine. The tables the engine may later read to build a transform, with their channel counts and grid inputs, are not checked when the profile is opened. A profile whose tables exceed what the engine takes opens without complaint, and the trouble only shows up later, if at all. Profile opening should refuse such a profile up front with the usual "ICC color transform failed: " prefixed failure, so callers learn at once that the profile is unusable.

Right now icc_parse_profile refuses a profile that is not a valid profile and then runs check_structure_limits. That function walks the tag table using local helpers: field reads a big-endian number of 1, 2 or 4 bytes, bytes_at takes a span, signature packs a four-character type, and uniform_grid_entries computes a saturated points^inputs. It refuses curves with more than kIccEngineCurveEntryLimit entries and lookup grids that are too big, and if nothing is refused it returns IccProfile::open(bytes) directly. Nothing checks the channel counts or grid input counts of the tables the engine reads when it builds a transform. That is why profiles the engine cannot handle get through.

I want a second pass, check_source_tables, that looks at those tables the way the engine would read them. It returns a Status, and its error text goes after kIccEngineFailurePrefix, the same as the other refusals. Its limits go next to the existing engine limits: kIccEngineChannelLimit of 16 (channel counts must stay below it, and for some kinds of table one fewer), kIccEngineGridInputLimit of 15, and kIccGridSides of 16 for how the grid sides are given. I expect this pass will also need field reads, signatures and grid products, so the helpers should not be copied. I'll move them into a shared module as icc_bytes_at, icc_field, icc_signature, uniform_grid_entries and grid_entries, and read tags through an IccBytes span type. The Bytes alias here will become IccBytes. The product loop that check_lut_ab writes out by hand will become a call to grid_entries.

The curve message "Curve Lut is too large" is currently a file-local string_view. The new pass may need to report the same condition, so I'll move it into the engine-call header as kCurveLutTooLarge, next to kInvalidIccProfile, and use that here. The text does not change, so callers matching on it are unaffected.

I'm putting the new check after IccProfile::open, not inside check_structure_limits. That pass trusts the tag count it reads, looping until a field is missing. Once the engine has opened the profile and read the tag table, the profile probably holds only a few tags, so walking the source tables stays cheap. I'll use TRY on open so its failure still propagates unchanged, then run check_source_tables on the raw bytes and return the profile only if that passes. One cost is that a rejected profile is opened and then thrown away. I accept that because of the bound it gives.

The boundaries need care. A channel count equal to 16 must be refused and 15 accepted, except for the table kinds that allow one fewer. A grid of 15 inputs passes and 16 fails. Anything truncated or unreadable should not be refused by my checks: as the existing comment says, what is missing is left for the engine to refuse. Also, grid_entries and uniform_grid_entries must keep saturating, and uniform_grid_entries still stops multiplying after 64 inputs.

For tests, I want to cover the following. Existing refusals for long curves and oversized grids keep their exact messages. A profile whose table has too many channels, or a grid with one input too many, fails at parse time with the prefix. The same profile at the limit opens. Truncated tables still fall through to the engine's own verdict. I also want one check that an error from open is passed through unchanged.